Reading a row of packed 1-bit pixels into bar and space runs is a hot path in barcode detection, and today it walks every byte, even through long stretches of blank margin and inter-word background that make up most of a page row. That costs time on every scanned row. I want row reading to get through long single-colour stretches faster, while producing exactly the same output as before: the same runs, widths, ratios, open last run, ink and background totals, and content sum, for every row length and alignment.

ReadRowRuns currently loops over the row one byte at a time. For each byte it may add to ContentSum, then checks whether the byte equals the fill for the open run's colour (0xFF for background, 0x00 for ink) and if so adds 8 to the run and moves on. Only otherwise does it walk the bits. So a margin of a few hundred bytes still costs one iteration and the content-sum check per byte, and margins and word gaps are most of a row.

The plan is to check eight bytes at once when the current byte already equals the fill and at least eight bytes remain: memcpy into a uint64_t, which avoids alignment and aliasing trouble, compare against all-zero or all-ones depending on colour, and if it matches add 64 to the run and advance eight. Otherwise fall through to the existing per-byte path. This skip is correct only if such bytes contribute nothing to ContentSum. 0xFF is excluded by the byte != 0xFF test. For 0x00 the test passes but it adds zero. So the sum does not change. The fill also needs computing before the word check instead of after the content-sum line. Alongside this, I am turning AddRun's body into an inline helper in an anonymous namespace, so that CloseRun can inline it in the hot loop. AddRun stays as the public wrapper, so its callers and its existing tests keep the same behaviour.

I prefer this to something fancier, such as counting leading equal bits with std::countl_zero across the whole word, because it leaves the per-byte logic and run-closing semantics untouched. The fast path only handles the case that was already trivial per byte, so the chance of changing results is small.

The edge cases are the tail and the boundaries. A row shorter than eight bytes, or the last few bytes, must never take the word path, which is why the i + 8 <= size guard matters. A word that starts in the run's colour but holds a differing byte later must fall back cleanly without consuming anything. A colour change mid-row switches which fill the next word is compared against. Rows of stride 1 and rows where the first bit sets the initial colour also need covering.

The test should compare ReadRowRuns against an independent bit-by-bit reference built from AddRun. It uses random rows of 1 to 48 bytes made of long uniform stretches, with an occasional random byte mixed in, so words of one colour fall at every alignment. For each row it checks every run's width, IsBar and Ratio, plus LastWidth, LastIsBar, PreviousWidth, both totals and ContentSum. The reference accumulates ContentSum with the same per-byte rule. A fixed mt19937 seed keeps the test reproducible.